The asset-reference API in orvane::assets still carries version suffixes in its public names: the ledger row struct, the ledger parser and the asset-key normaliser all end in V26, and related intelligence helpers end in V28. These suffixes say nothing about what the functions do, and they leak into every caller and test. As a result, reading or extending the code means carrying around an unclear revision number. I want plain, suffix-free names across the header, implementation, helpers and tests, with behaviour left exactly as it is.

Today the header declares a struct RefUseV26 for one row of the report's reference ledger. It also declares ParseReferenceLedgerV26, which returns rows in block order or nothing without a complete block, and NormalizeAssetKeyV26, which turns "/" into "\", trims and lower-cases. IndexReferences and StaticReferenceKey take RefUseV26, and StaticReferenceKey calls NormalizeAssetKeyV26 on either the resolved path or the file-name part. Test helpers such as PairLoopUsage and PairLoopIntelligence, and the intelligence tests, use AssetKindFromRelativeV28 and ApplyAssetIntelFilterV28 as well. The suffixes are the only problem; the logic is fine.

This is a pure rename. I could add aliases or wrappers that keep the old names alive, but that would only double the surface and preserve the noise. Renaming outright lets the compiler find every caller. Some names stay untouched: NormalizeAssetKeyInto, ReadAssetIndexBlock, ReadReferenceIndex and the ReferenceUse record inside ReferenceIndex already have clean names. I also leave the V26_REFERENCE_LEDGER_BEGIN/END marker strings in the test data alone. Those are part of the report format the parser reads, not identifiers, so changing them would break parsing. In this test file I touch only the type and function names. The cases and expectations stay the same: four rows from the mixed-shape ledger, nothing from missing or broken blocks, normalised keys, and the "y.ogg" static key.

The other things to update are the header, the implementation file, the pair-loop comparison helpers and the asset-intelligence tests, along with the V28 renames of AssetKindFromRelative and ApplyAssetIntelFilter. Any other caller in the project probably still needs a check, though a build will flag it. The existing tests already pin down the behaviour. They should pass unchanged apart from the names, which would show the rename kept semantics intact.